Parts of the codebase drift from the project's formatting style, with stray blank lines, hand-wrapped signatures and expressions, and one-line function bodies. The tests and sources should be brought back in line with the formatter so that later changes yield clean, review-friendly diffs without unrelated whitespace noise.

In this test file two spots do not match what the formatter produces. There is a stray blank line just before the closing brace of check_sparse_file_is_streamed. The parameter list of check_shrinking_file_ends_early is broken onto its own line even though the whole signature fits within the column limit. Other files show the same drift: one-line function bodies such as fs_error and flag, `struct stat status {}` instead of `{ }`, and wrapping that the formatter now places differently. The cause is probably edits made without running the formatter, not any change in behaviour.

I run the formatter over the affected files rather than fixing each spot by hand, so the result matches its rules exactly. Only whitespace and line breaks change. No signature, default argument or expression changes, so the tests assert exactly what they asserted before. The check is that everything still builds, the suite passes as it did, and a second formatter run leaves nothing to change.